Each dynamics editor (compressor, quenby, limiter, the keyed gates) repeats the same skin list, the 240-pixel height and the meter-block joining by hand. These copies can drift apart from the shared meter block. The skins and layout should come from one shared definition, so every window stays consistent with the block it draws.

Today the compressor file declares its own kSkins array of eleven names, builds kViews by joining kControls, dynamicsMeterBlock<true>() and a one-row kLogo, and then fills an EditorLayout with width 712, height 240 and those two tables. Quenby and limiter do the same with their own widths. The limiter also shifts the meter block with movedViews. The keyed gates use a separate skin list without the reduction meter images. The skin list depends on whether the block has reduction meters, so it belongs next to dynamicsMeterBlock in rows and not in every plug-in.

I'll add a dynamicsWindow helper templated on WithReduction. It derives the skins, fixes the height at 240, moves the block by a meter shift, appends the logo rows, and returns tables that yield the EditorLayout through layout(). That replaces a bare skins helper, which would still leave height and joining duplicated. The compressor then passes 712, its controls, a shift of 0 and the logo menu.

The constexpr arrays must have static storage, because the layout keeps pointers into them. A test should check that the compressor's skins keep the old names in the old order and that its views and size are unchanged.